When a PNG picture fails to load, the loader just returns false and the user gets no clue whether the file was missing, was not a PNG at all, or was a corrupt PNG. Each failed load should print exactly one report line naming the file and the reason, with libpng's own error text for corrupt files and none of libpng's warnings.

Today the test for missing or foreign files checks only that `LoadPng` returns false and that `mo_Pic.pData` stays null. A failure probably reaches the report stream as nothing, or as whatever libpng prints by itself. I want one line per failed file, prefixed "Fudemaru: " and the file name, in three kinds. An unopenable file gives "cannot be opened" with the system reason in parentheses. A file without the PNG signature gives "is no PNG picture: it does not start with the PNG signature". That covers both a 4-byte stub and 64 bytes of text, so a short read and a wrong signature have to produce the same message. A file libpng rejects gives "is a corrupt PNG picture" with libpng's message in parentheses. That means the loader's libpng error callback has to keep the message text, and its warning callback has to stay silent, so that no warnings leak onto the line.

To pin this down, I capture the report lines across the whole test with a small helper and compare the exact list, in order. Most fixtures are covered, but it still needs checking whether the file name in the line matches how callers name the file. The fuzz harness, where nearly every input is broken, turns the report stream off so the new lines cost nothing there.